While the app has a table open, other parts of the process can open that table's file. This happens when the file is used as PDF print output, read as a PDF, or opened as a plain file. Closing that other descriptor drops the connection's locks on the table, and the print case also overwrites it. These uses should be refused while the table is connected. The demo-data check should use the same rule.

Today, when StoreDriver opens or builds a table, it only holds the sqlite3 handle. Nothing else in the process knows that the path is in use. POSIX advisory locks are per process, so when any other descriptor on the same file is closed, SQLite's locks are released. The only defence now is ad hoc. IsDemoDataFile compares a name against the demo table and its -wal, -shm and -journal siblings with fs::equivalent, and that covers only one table. I want a process-wide registry of locked table files instead. The driver adds the path once the connection succeeds, in Open after the error exit and in Build on SQLITE_OK. It keeps the returned id in lockedEntry_, where 0 means none.

Removal has to happen on every teardown path: Disconnect, which error paths also use, and Close. Close must remove the entry even when sqlite3_close_v2 fails, because db_ is already cleared. I use std::exchange so that a repeated close removes entry 0 harmlessly. Probably Remove(0) must be a no-op, and that needs checking. The registry then serves as the single check at each consumer: FileHandle::Open returns 5 before opening, PdfDocumentSet::ReadFile, the Qt print path before anything is written, and IsDemoDataFile. A GUI test should register a dummy table file, print into it, and confirm that the outcome is Failed and the bytes are unchanged.